Writing a digest list with very many files is slow and memory-hungry, because every file entry is built as a JSON object before the whole document is dumped. The output should stay exactly the same, byte for byte, but be produced without building all those per-file objects.

This file already has a local AppendJsonString. It writes a value as a JSON string straight into text. Printable ASCII without a quote or backslash goes out as it is. Anything else goes through nlohmann::ordered_json with error_handler_t::replace, so escapes and U+FFFD replacements match the library's dump. The rows writer here uses it for the same reason the digest list writer now needs it. Rather than copy the function, I move it into the shared JSON helpers beside PutName and ValidUtf8 and declare it in their header. The shared copy cannot call this file's PrintableAscii, so it checks each byte inline instead: 0x20 up to but not including 0x7F, and not a quote or backslash.

PrintableAscii stays defined here. It is probably still used elsewhere in this file, but that needs a look, and it should go if nothing calls it. This file must see the shared declaration, probably through the header it already includes for PutName. Tests should cover names with quotes, backslashes, control characters, non-ASCII UTF-8 and invalid bytes, and check that each comes out exactly as the library would dump it. The rows output should stay unchanged.